When the options dialog closes, the statistics window ignores the pages chosen in it and the antenna angle entered there. Unchecking "Worked UL-map" still leaves that page showing, and a new antenna angle is not picked up. The statistics window should follow the applied options, as the log colours, clock and PUBLISH button already do.

Today ConnectOptions wires the options dialog's applied signals into the main window's parts. The clock gets its QSO-number and time lines, and the publish action gets its visibility from PublishButtonVisible. Nothing listens for the statistics settings, so the statistics window keeps whatever pages and antenna angle it started with. I will connect the options' StatisticsOptionsApplied signal to a main-window method, ApplyStatisticsOptions, which hands the pages and the angle to the statistics window. The method is probably needed because the statistics window may not exist yet, or has to read several values at once, unlike the clock's direct setters. I will also update the header comment so it lists the statistics pages. ApplyStatisticsOptions itself still needs writing or checking, along with whether the signal is emitted on close.

A test should open the options and uncheck "Worked UL-map" in ListStatisticsToView. It should set EditAntennaAngle to 44 and then close the dialog. After that the WorkedMap tab should be hidden, WorkedFields should still be visible, and AntennaAngle should read 44.